The sample start-up entries built by sampleReport() are laid out past the line width the rest of the code keeps to, and the wrapping of the three entries is uneven. The file should match the project's formatting style so a formatter pass leaves it untouched and reviews stay free of layout noise. The sample report's contents must not change at all.

In sampleReport(), report.startupItems is filled from a brace initializer of three entries. Each entry is a name, a command or path, a location string, three integers, two booleans and a risk label. The OneDrive entry puts its long quoted command on the same line as the name, which probably runs past the column limit. The other two entries break in awkward places: the 某加速器 entry splits between 1 and 45, and the AppInit_DLLs entry splits between 2 and true. Several other files are being rewrapped to the same width, so this looks like a single formatting pass across the code. I reflow the entries the way the formatter would. The OneDrive name goes on its own line, the command on the next, and the rest on a third. For the other two entries I move the break so that each line fills up to the limit.

I could fence the block off from the formatter, but that keeps an exception alive for no benefit, so I just make the block conform. The risk is changing data by accident. The field order, the numbers 2/90/0, 1/45/2 and 9/10/2, the true/false flags, the escaped backslashes and quotes, and the Chinese and emoji labels must all come through exactly. Nothing changes at runtime. The existing tests that use the sample report should pass unchanged, and a formatter check over the file should report no edits.